The row-by-row writer counts a row as written as soon as its statement runs, not when its transaction commits. When a commit fails, the whole block since the last commit is lost with one error and no way to tell which row caused it. That happens with a foreign key checked only at commit, with another session's lock, or when the server undoes the transaction after a deadlock. The table and the counts then disagree. A load should keep every row that can be written and reject only the rows that fail by themselves. When that is impossible, it should fail cleanly and keep what was committed before.

Today `EndRow` executes the row, in a savepoint when `FRowSavepoints` is set. Under a transaction it bumps `FUncommittedRows`. Whenever `(rowIndex + 1) % FBatchSize == 0` it commits, moves the count into `FCommittedRows` and starts a new transaction. `Finish` does one last commit the same way. Any exception from executing the row is wrapped with the SQL and raised as that row's error. A commit that throws in `EndRow` is wrapped the same way, and one in `Finish` just propagates. The writer has nothing to fall back on once a transaction's rows are gone, because it keeps only the parameters of the current row. A deadlock that the server resolves by rolling us back therefore surfaces as a "bad row", though the real damage is every uncommitted row before it. A deferred check failing at commit is attributed to whichever row reached the interval, or to no row at all in `Finish`.

The fix is to hold the rows of the open transaction until it commits. The holding starts in a new `BeginRow` and continues in `SetValue`, which copies each value into a `TRecordList`. A row counts as committed only after `Commit` succeeds. Every failure is classified first, and I expect the base class provides `ClassifyFailure`, `RejectRow`, `CsvLine` and the retry hooks, but that needs a look. If the failure is the row's own, it is raised as before and the held copy is dropped. Otherwise I roll back and replay the held rows. Each replay runs in a fresh transaction, with constraints checked at once where possible. Rows that fail alone are collected and rejected only after the replay commits.

If the replay's commit is refused, I split the range in halves and recurse until a single row is the one the commit refuses. A settled flag per held row keeps halves from writing a row twice. A deadlock or similar transient failure gets a short randomized sleep and another full attempt, capped at a fixed number of attempts. A lost connection or a lock held past the wait fails the work. `FWorkFailed` then stops further rows, and `Finish` rolls back instead of committing.

I considered committing every row on its own to localize failures, but that throws away the commit interval, which exists for speed. Holding rows costs memory only within one interval, except for Replace. Replace is the awkward case because its clear and its rows must share one transaction. So `Prepare` runs the clear SQL right after starting the transaction, and the replay repeats it. Holding a whole Replace is unbounded, so past a row count or text size limit I drop the held rows and mark an overflow. After that a failed commit simply fails the work. A refused commit during a Replace replay also fails the work, because it cannot be bisected without breaking atomicity.

Other details follow. The interval test becomes a count of uncommitted rows against `FBatchSize`, since replayed or rejected rows make row indexes unreliable. A row begun but never ended after a bad value must be reset or dropped, so the held rows match `FUncommitted`. A mismatch means rows cannot be replayed, and the work fails. A `Flush` commits mid-load for non-Replace work. `WriteAlone` serves batch replay, optionally inside the caller's transaction, where nothing is committed or held. The header gains the new members, and the test helper must collect rejected rows from a row-by-row writer once its error count is non-zero.

Tests should use a deferrable foreign key: a few thousand rows with one naming a missing parent, run for Append, Upsert, Update and Replace on every kind. For the non-Replace load types, the bad row should be rejected and every other row stored and counted as committed. SQLite checks keys only when asked and cannot check a deferred one at once, and for its Replace I expect the work to fail. Lock and deadlock cases should use a second session.